Several sources and headers in the project have drifted from the agreed formatting. Declarations and statements run past the column limit, trailing comments sit one space from the code, and includes are out of order. The code should be brought back in line with the formatting rules so that diffs stay clean and reviews focus on real changes. Behaviour must stay exactly the same.

In this header, the declaration of LayoutItemParts keeps all four parameters on one line, and that line runs longer than its neighbours. The trailing comment on the dated field of NewItemStamp is separated from the code by a single space. The matching source file has the same problems. It has long QRect expressions for the keys and urls parts, a chained replace call in StampForNewItem, an unwrapped ShowInfo message, and includes that are not in alphabetical order. Other sources, including the recorder row and a dictionary test, drift in the same ways. This looks like the output of the project's formatter never being applied, not deliberate style.

Fixing it by hand file by file would risk missing lines. I'll apply the formatter across the tree so the result is consistent. The change must be whitespace, wrapping and include order only. Signatures, default values such as dated = false, and string contents must stay identical. The existing tests should pass unchanged, and a build should confirm that nothing semantic moved.